The start/close host interface still carries slide-show commands (applying show options, the add-all dialog, building and starting a show, pausing, manual-mode check, the stop button) as forwarding methods. This duplicates the slide-show controller's API. Startup and close code should reach the slide-show controller directly, and the host should expose only that controller.

Right now StartupController::applyPlayOptions calls m_host.ApplyShowOptions(). On TForm1 that is only a one-line forward to m_slideShow. StartCloseHost declares this and several other show commands as pure virtuals: ShowAddAllDialog, BuildAndStartShow, PauseShow, InManualMode and ToolButton2Click. Every implementer has to repeat those forwards. I'm dropping them from StartCloseHost and adding a single virtual slideShow() accessor. TForm1 already has slideShow(), so that just becomes an override. Callers then go through m_host.slideShow()->... directly. Keeping the forwards on the host would only grow the interface each time the controller gains a command.

This file needs the slide_show_controller.h include, because the host header only forward-declares the class. The same rewrite has to reach CloseController::FormClose, AutoFolderToCDClick, DispatchStartArgument, RestartShow, the other host adapter that forwarded ApplyShowOptions, and the launcher tests that call form.ShowAddAllDialog(). The behaviour itself does not change. Applying play options should still set FPlayorderCB from Settings.PlayOrder only when that index is in range, and the tests should still see the same PlaybackActive and visibility results.